The CLI's monitor command always decodes live values against model 0's default parameter set, so the readings are wrong for a unit set up differently. Monitor should decode against the unit's actual set, read once before polling. If that read fails, it should fall back to model 0's defaults with a one-line notice. Users should also be able to supply the set from a parameter file or an image file.

Today UnitSession::transact ticks the link until the transaction started by `start` ends and then judges success. It returns false if the view shows a box, true if programDone(), and otherwise compares the message against kVerifyOk. A plain Read continues into a verify pass, which the monitor does not need and which could fail, so I am adding a read that stops idle after block 5 and the consistency pass. Its success is not a verify message. It is whether the link took all six blocks, which Link reports through setRead(). So I am splitting the ticking loop out of transact into a private run(). Transact then fetches the language from m_view itself, since `language` is local to run(). The new readSet calls run with readWithoutVerify and returns setRead().

In the CLI, monitor reads the set quietly through a null-buffered ostream. On failure it prints failureText plus the defaults notice and uses defaultSet(0). --params and --base skip the read and together are a usage error. Tests should pin down that the read takes blocks 0 to 5 and ends idle with setRead true, and that a denied read or a silent unit leaves setRead false, even after an earlier good read.